During a collection pull the chart repaints everything: every few new points sent into layer 1 cause a full redraw of every curve, marker and axis, and with many curves near the row cap this gets costly while the data streams in. We want new points at the end of the data to be added onto the picture already drawn, repainting only the area they cover. The screen must still look like a full drawing of the same data. Changing a point the picture already shows, or any other change, must still draw the chart anew. Holding must still defer painting.

Right now every SetX, SetY and SetNumPoints on a layer calls Changed(), which marks the control dirty and asks for a repaint. RequestRepaint already merges a burst of writes into one update, and it returns early when hold_ is set or a layer is updating. But whatever is pending is always a whole repaint of the widget. A pull that writes ten rows per curve onto a curve that already has thousands of points therefore redraws all of it. The control has no record of what the cached picture already holds, so it cannot tell appended data apart from edited data.

My plan is for each layer to remember how many points per curve were drawn into the picture, through MarkDrawn at paint time and DrawnPoints to read it back. Only layer 1 takes part, and in data mode 1 all curves share one x array, so the drawn count is indexed the same way the data is. A write to a point beyond the drawn count calls a new ChartControl::Appended() instead of Changed(). Growing SetNumPoints to at least the drawn count also counts as appending, since the new slots are gaps until they are written. Shrinking below the drawn count needs a new picture. SetX and SetY go through a Store helper that reports whether the value actually changed, treating two gaps as equal, so rewriting the same value does nothing. RequestRepaint then picks between a full update() and update() of the appended bounds: anything dirty, or an invalid picture, gets a full paint. If the appended points fall off-screen, the next paint simply adds them. The paint event has to append onto the cached picture when only appended data is pending. I also want Invalidate and InvalidateRect that go straight to update(), so a held paint does not rebuild the picture either.

Edge cases I care about. An edit to an already drawn point, such as SetY(1, 5, …) after a pull, must draw the whole chart anew. A paint forced while held must not rebuild the picture, and releasing the hold must. Segment joins at the old and new boundary will differ slightly because of antialiasing, so comparing pixels must tolerate that.

The test draws 200 points over three curves with thick lines and markers. It then does 20 pulls of 10 points and checks that each pull causes exactly one append paint and no full paint. It compares a grab of the widget against Render into a fresh image and allows fewer than one pixel in 500 to differ. It ends with the edit and held-paint cases. To watch the cost, I'll add benchmarks comparing a full redraw with an appended pull on a 12-curve chart.